Event lines written to standard output are dropped the moment the reader can't take them at once. So a reader that is only briefly slow, during a burst of events or with a busy logger, loses lines. A slow reader should lose nothing. Lines should be dropped only when the reader appears truly stuck. A stop request must still end any wait promptly.

Today hwtrack_print_event_line sends the line to standard output through write_without_waiting. That function tries a non-blocking send and falls back to a zero-timeout poll and write when standard output is not a socket. Any short write or EAGAIN counts as a drop. There is no notion of a reader that is merely behind. I'll pull the send-or-poll logic out into a helper that returns the byte count, so write_without_waiting keeps its all-or-nothing contract for its other callers. Event printing gets its own loop: it writes what fits and then waits for POLLOUT until a per-line deadline of 1 s.

The wait uses ppoll with SIGINT and SIGTERM unblocked, as the main loop's wait does, so a stop request ends it. I don't want to block indefinitely. If the wait expires, I mark the reader stuck, and later lines get a zero deadline until one is fully written. That way a dead reader never costs a second per event. A partial write that then times out still counts as a drop. The header comment needs updating to match. Tests should pin down these points: a slow pipe loses nothing, a stuck pipe drops after about a second and then drops immediately, recovery clears the stuck state, and a signal interrupts the wait.